After a save, the write check reads the new copy's objects back to confirm the file holds what it should. On a long document that is saved in place several times in a row, the check should always judge each write against the very file it replaces and the file as it now stands on disk. For example, reversing the pages twice after a stroke should pass both saves and leave the pages in their original order. The check should also stay cheap for files with many objects and never depend on the whole file being held in memory.

Today `walk_begin` maps the whole copy with `mmap` and wraps the mapping in a memory stream kept in `check->bytes`. `read_plain_object` then seeks in that stream for every object of the copy that lies outside object streams. The mapping is made only when `check->map` is still empty, and it is released only in `write_check_free`. So it lives as long as the check and is never made again. The file is also replaced in place, save after save. Mapped bytes of a file that changes or shrinks underneath give, at best, stale content, and at worst a fault on a page past the new end. I would rather not keep a view of the file that can outlive the file it was taken from.

The reason for the mapping was speed: `pdf->file` has to seek and refill its buffer for every object, and that is slow across many scattered objects. I want to keep most of that gain without the mapping. Most plain objects are small, so one `pread` of a fixed piece at the object's offset, `pdf->bias + ofs`, should hold the whole object. I then lex that piece through a memory stream opened on a buffer inside the `WriteCheck`. The piece is fresh on each call and reflects the file as it is at that moment. When the piece isn't enough, I fall back to `pdf->file`, which is exactly what other documents already use.

To share the logic, I split the header check and the body read into a helper that takes a stream and an offset. It reports one of three outcomes: the object was read, the wrong object sits at that place, or the object could not be read. The caller maps these onto `unreadable`'s misplaced flag as before. The fallback runs whenever the piece gives anything but a clean read, and `tree_part` is reset before it. The memory stream must be dropped even if lexing throws, so the first attempt goes in `fz_try` with `fz_always` and a rethrow, and the outcome variable is `volatile`.

Several edge cases need care. If `pread` returns zero or an error, there is no piece, and I go straight to the file. If a full piece is read and lexing ended at or past its end, the object may continue past the piece, so I treat it as unreadable and reread it from the file. If the piece is short because the file ends, it holds everything there is, and its result can stand. A read cut off at the boundary may already have noted references in `missing`. Those come from a true prefix of the object, and a reference needs its trailing `R`, so a cut-off token probably cannot invent one. The reread adds the same entries again, which a hash set absorbs. I still need to confirm that `missing` really is used as a set everywhere.

While I am in `read_object`, I also want to stop paying for key tracking when nothing uses it. `reading_open` and the name branch copy keys into `r->key` on every dictionary, but those keys only matter when `by_key` is set. So I copy them only then, pass `""` to `note_reference` otherwise, and thread the flag through `reading_open`. The `sys/mman.h` and `sys/stat.h` includes, the three mapping fields and their cleanup all go. The `fileno(check->file)` use stays, now for `pread`.

The test should open a long classic PDF, say 40 pages, and have all its pages described. It then saves a stroke, and pushes two saves together, each of which reverses the page order. The second save runs before the document is described again. Both saves must report no error, and the final file must read "Page 1" first and "Page 40" last. That shows each write was compared with the file it actually replaced.